On a terminal, the run progress should redraw a single line in place. That line should show a bar, the percentage, the iteration count, the speed in Mps and an estimated time left. Redraws should be rate-limited so fast iterations don't flood the terminal, and the line should end cleanly when the run finishes. Pipes keep their one-line-per-tenth output. Separately, a script can quietly fill a disk with images. When a run's images will add up to ten megabytes or more, the CLI should print a note on stderr with the estimated size before it starts.

The progress display already has a pipe mode, which prints one line per tenth, for example " 10%  iteration 120/1000  100.00 Mps". I want a terminal mode, chosen by the second constructor argument, for an interactive user. Each redraw starts with a carriage return and ends with the clear-to-end-of-line escape, so the previous text is wiped. The bar is 30 cells wide and rounds the filled part down, so 25% gives seven '#'. The time left comes from the average rate so far: after 50 of 200 iterations in 1.0 s it shows 0:03, and after 100 in 2.0 s it shows 0:02. Mps uses 1048576 as its unit, which is why Start(200, 1048576.0) gives 50.00 Mps. An update at 1.01 s, right after the 1.0 s redraw, must be skipped, so the redraw is throttled by time, not by tenths. Finish then writes only a newline.

For the disk-space note, the CLI needs to add up the output size before running. For each image line that is the BMP size, a 54-byte header plus width × height × 3 for true colour, times the number of images the script will write. Ten 800 × 600 mosaics come to about 14.4 million bytes, and the note must read "about 14 MB". Either 10^6 or 2^20 gives 14 here, so I still need to pick one on purpose and keep the threshold consistent with it. The note is informational only: the run must still exit with ExitDone and write files of the expected size.

The tests should pin the exact terminal byte stream, including the skipped update and the closing newline. For the note, they should check the exact message text on stderr and the size of the last image, big_A000010.bmp.